The TLS layer manages its OpenSSL context, its per-connection SSL objects and its socket descriptors by hand. Every error path has to remember to free or close the right thing, and the context is passed around as an untyped pointer. Merely creating a TLS context also quietly changes the whole process's SIGPIPE disposition, even though the server already handles that signal before it serves. I want these resources released on every path without hand-written cleanup, and the context exposed with its real type. Building a context should no longer touch process-wide signal state.

Today the TlsContext constructor allocates an SSL_CTX into a void* member and wraps all of its setup in a try/catch that frees the context and rethrows. The destructor frees it again through a cast, and a helper, ctx_of, casts it back wherever it is needed. make_tls_connection takes a raw int fd. When SSL_new or SSL_set_fd fails, it has to capture the error text, free the SSL, close the fd and only then throw. TlsConnection holds an int and an SSL* and clears both by hand in close(). This is correct as it stands, but each new error path is one more place to get the cleanup order wrong.

I'll give the OpenSSL objects owning types: a unique_ptr for SSL_CTX and one for SSL, each with a small deleter that calls SSL_CTX_free or SSL_free. I'll define the deleters' call operators in the source file, so the header only needs the forward declarations from openssl/types.h. Descriptors become UniqueFd, the same owner the server and SocketConnection now use. The other obvious route is to keep the manual scheme and simply audit it. Rejecting that is the whole point, because the try/catch and the close-on-failure branch are exactly what drift. With owners in place, the constructor body becomes straight-line code. If fail_file or a settings check throws, ctx_ is already a fully constructed member, so it is destroyed during unwinding. The list of names handed to SSL_CTX_set_client_CA_list belongs to the context from that point on, so it goes with it. native() can then return SSL_CTX* directly and ctx_of disappears. The deleted copy operations become unnecessary, because the unique_ptr member already makes the class non-copyable.

In make_tls_connection, the failure path reduces to throwing a RequestError built from take_errors(). The error text is gathered in the throw expression, before unwinding frees the SSL and closes the by-value fd, so the message comes out as it does now. The header comment should say that `fd` is closed on that throw as well. In TlsConnection, close() keeps its order. When the connection has not failed, it marks the SSL as shut down so the session stays in the cache, frees the SSL, then shuts down the write side and closes the descriptor. fd_ is declared before ssl_, so even without close() the SSL would be destroyed first. The destructor calls close() anyway.

The SIGPIPE change needs care. The context currently calls std::signal(SIGPIPE, SIG_IGN) because OpenSSL writes to the socket itself, and a TLS 1.3 ticket sent to a peer that has already left could otherwise kill the process. serve_forever still calls ignore_sigpipe() before it accepts anything, so TLS connections under the server stay covered. However, that helper is leaving the server's anonymous namespace. Where it ends up, and whether every other user of TlsContext also ignores the signal, still needs a look. Once the call goes, <csignal> is no longer needed here.

Other code has to follow. Callers of make_tls_connection must pass a UniqueFd, and the server's accept loop is already moving that way with serve_connection taking a UniqueFd. The header must include the UniqueFd header, and native() now returns a typed pointer.

Tests should pin down a few things. A broken CA bundle, a broken certificate file and a key that does not match the certificate should each still raise std::runtime_error naming the file. A leak checker should stay quiet on those paths. A failed TLS set-up should leave the descriptor closed. Constructing a TlsContext should no longer alter the SIGPIPE disposition. Finally, a peer that disconnects straight after the handshake, while the server is running, should end only that connection.